When the console launcher's window is closed, or the user logs off, or Windows shuts down, the launcher ends at once. Its job then kills Java before Java's shutdown hooks can run. The launcher should give Java a bounded time to end on its own first.

The platform interface is gaining an awaitAtConsoleEnd operation. The Win32 side keeps its own handle to Java, and on close, log-off or shutdown events its console handler waits up to kConsoleEndWait milliseconds. startJavaInJob calls the new operation when settings.console is set. The fake platform in this file has to supply that entry as well, or the PlatformOps it installs has no value for it. Tests must be able to see both the call and its failure. I follow the existing pattern here. FAKE_CALL_FAILS lets a test make the call fail, which means a closed console ends the launcher at once, as it does now. The fake records an "await N at console end" event, where N is one more than the index processHandles finds for the process.

The operation returns nothing, so a failure stays silent. It has to go into kSilent in the run tests next to outliveConsoleInterrupts. Tests should check that the await event comes right after Java starts, only for the console launcher, and is absent when the call fails.